Several lock-editing commands in the profile window leave the screen or the model wrong. After unlocking an edge, its two vertices are still drawn as locked. After picking a follower in follower-lock mode, the follower's marker box stays on screen and the new lock is not drawn the way other locks are. Closing follower mode leaves the leader's box up, as if a leader were still waiting. Snap-and-lock can move a vertex onto a distant leader and leave bodies whose edges cross. The window should always show the current locks, and an illegal snap should be refused with a message.

Today unlockEdgeCommand resets IPOINT for both ends and calls markProfileChanged, but nothing redraws the window, so the old lock marks stay. followerClick draws a small box with markVertex, then draws its own line with GN_MOVE/GN_DRAW from the leader to the follower and calls showLocks. That leaves the follower box behind and a lock line drawn differently from the normal lock display. closeFollowersMode turns the mode off without redrawing, so the leader's box stays. In each case a full redraw is the fix. In followerClick I drop the hand-drawn pieces, including the markVertex box, and call showLocksChanged. I am assuming it marks the profile changed and redraws with locks, which is probably what its name and its use at the end of snapAndLockCommand mean; I need to confirm that. The other two get a refreshProfileWindow call, after markProfileChanged in unlockEdgeCommand.

snapAndLockCommand uses NEARSTOWNLEADER, which may return a vertex far away. Copying its coordinates can make edges cross. Vertex deletion already handles this inside keepLegalOrRestore. I move that logic into a shared takeBackIfIllegal in model_commands. It checks LBADMODEL, restores the model with COPYPG before showing the message (the program keeps running while the message is up), resets BadModel from the restored model, and shows the given refusal text. Then I call it here with "Snapping vertex creates illegal body", using a copy of the model taken before the move. On refusal I return early so the lock display is not updated. keepLegalOrRestore keeps its FDAREA and changed() path on success. Inserting a vertex can also create crossing edges, so it goes through the same check with its own message.

A test should cover these cases: a snap that would cross edges leaves the coordinates and IPOINT unchanged and shows the message; a legal snap keeps the lock; and after an unlock or closing follower mode, the window shows no stale lock marks or boxes.